A device backup today saves what the device holds but not the files the IRs and clones in use were made from. If a user loses their local copies, a restore brings back the slots but not the originals. The backup should also carry the source files of the slots this program filled, under names that show the slot and kind. It should leave out slots that were renamed elsewhere since, and the backup must still pass its check and appear in the list.

DeviceBackup::backUp writes a folder for the device, and DeviceBackup::list finds such folders after a check. Imports through importIr and importClone probably record, via HistoryRecorder, which local file filled which slot. So the backup can look up those records for the slots in use and copy the files into a "sources" subfolder of the result folder. The check is whether the slot's current name on the device still matches what this program wrote. If someone renamed the slot on the device since (renameIR under HistoryHooks::Silence here, so no record is made), the content may no longer be ours, and copying the old file would mislead. I match on the stored name, not just the fxid, for that reason. The file names must be unique and readable. The test expects "IR 02 - Room.wav" for IR slot 1 and "Clone 03 - tiny_linear.nam" for clone slot 2, so the number looks one-based and zero-padded, followed by the original file name.

The backup's validation used by list likely compares the folder against a manifest or known files. An extra subfolder must not make list reject it, so I need to check that code. The test should pin down the exact set of files in "sources", their bytes matching the originals, the renamed slot being left out, and list still returning one entry. It waits for the recorder's writes before backing up so the lookup sees the imports.